bytefreq builds and runs only on x86-64 Linux with glibc. It includes x86-only headers, times its counting epochs with the CPU's timestamp counter, and asks glibc's platform header whether the vector instructions are present. On ARM, other C libraries, or a 32-bit target it fails to build, and a 32-bit build without large-file offsets could not open files of 2 GiB or more. I want the tool to build everywhere with the portable counting, keep the vector path on x86-64, and refuse at compile time to build with a narrow off_t.

Today the file includes <x86intrin.h> unconditionally, only to get __rdtsc(). quarter_passed uses it to timestamp the start of each measured epoch and to time the epoch's end, and compares those tick counts against best_cycles to decide which counting way is fastest. The vector path also pulls in <sys/platform/x86.h> for CPU_FEATURE_ACTIVE. That header is glibc-specific and is written in C, which is why a clang workaround defines _Bool to bool before including it. BYTEFREQ_VECTOR defaults to 1 no matter the target, so an ARM or i386 build tries to compile AVX-512 intrinsics and fails.

For timing, the comparison is only ever relative, between epochs of equal block counts, so any monotonic clock works. I'll add a small now_ns() around clock_gettime(CLOCK_MONOTONIC) and rename epoch_start's unit and best_cycles to best_ns, so nobody mistakes the values for ticks. The clock is read twice per epoch, so the syscall or vDSO cost is negligible against the data counted in between. It also avoids TSC quirks across cores, though that is a side benefit. UINT64_MAX still serves as the "no best yet" sentinel, and the trial logic is unchanged.

For feature detection, __builtin_cpu_supports is available in both GCC and clang and doesn't depend on the C library. It also checks that the OS saves the AVX-512 state, which CPU_FEATURE_ACTIVE covered too. The names differ slightly: avx512vbmi, avx512vbmi2, gfni and avx512bitalg, alongside popcnt, avx512f, avx512bw and avx512vl. The _Bool hack goes away with the header. I considered keeping the glibc path behind a check for __GLIBC__, but the builtin covers every case with one spelling.

The vector switch becomes target-aware. On anything that isn't __x86_64__, BYTEFREQ_VECTOR is forced to 0, even if the user passed 1, since the intrinsics can't compile there. On x86-64 it still defaults to 1 and -DBYTEFREQ_VECTOR=0 still disables it. I'll also include <sys/types.h> and add a static_assert that off_t is at least 8 bytes. A 32-bit build without -D_FILE_OFFSET_BITS=64 would otherwise fail on large files at runtime, and the assert's message points at the fix.

There is also byte order. pair_at reads two bytes as a uint16_t, and the old comment claimed the first byte is the low half, which only holds on little-endian machines. The counts are still correct on big-endian because each pair counter feeds the totals of both its bytes, so I'll reword the comment to say that rather than change the code. I should still look over count_narrow_pairs and the folding to confirm nothing else assumes little-endian.

Testing matters most on a non-native target. The test harness gains a LAUNCHER prefix so bytefreq can run under an emulator such as qemu. A spawn failure should now report strerror, since a missing launcher is the likely cause. The tests should pin down identical counts from a vector-disabled x86-64 build, a cross-built big-endian or ARM build, and the default build on the same inputs. That includes inputs long enough to pass several epochs, so the timing and way-switching code actually runs.